Saved pictures always go into an "Images" folder next to the installed module, on every system. Outside Windows, a package's install folder is no place for a user's files, and it may not even be writable. There, pictures should go into the user's own pictures folder instead. Windows should keep today's behaviour.

Today three places each build the picture folder by joining `module_folder()` with `s_Images`: `make_image_folder`, `new_picture_path`, and `open_picture_folder`, once for its glob pattern and again in its empty case. Off Windows that means writing into the package directory. I want a single `picture_folder()` in the shell layer, next to `pillow_for_this_desktop`, which already switches on `windows_shell(module)`. On Windows it keeps the module folder plus "Images". Elsewhere it calls the desktop layer's `picture_folder`, the same way `n_pillow` is resolved through `desktop_shell`.

Callers then join only the file name or the `*.png` pattern. `open_picture_folder` can compute the folder once and reuse it for the glob and for the empty case. The header comments and the `module_folder` comment need the platform note, and the Python desktop module has to provide `picture_folder`. That side probably still needs checking, including whether the folder exists before `makedirs` runs.

Tests should pin down three things. With `_windows_shell` bound, the path stays beside the module. Otherwise, saved names and the " (2)" suffix land in whatever the desktop function returns. With no pictures saved yet, the opened folder is that same path.